The PPM encoder codes every byte as a literal unless it is a long run of one repeated byte. When the model has restarted (the arena filled up) or has never seen a long repeat well, a repeat that sits earlier in the data costs almost full price again. PPM output should state long repeats as copies wherever that is cheaper, at low and high orders alike, and still decode exactly. In solid runs where LZ codes some of the entries, the PPM side must stay in step with the decoder's escape byte and history. Otherwise such mixed runs cannot use copies correctly.

Today Encode walks the input byte by byte. A byte equal to `last` starts a candidate run, counted up to kMaxRun within the current buffer. Runs of at least kMinRun go out through writer.run, and everything else goes out through writer.literal. `haveLast` and `last` are the only history, and BeginEntry clears `haveLast` for a non-solid entry. There is no notion of a copy from further back, so a 400 KB stretch of random data that reappears after the model restarted is coded as 400 KB of literals. A run also cannot cross an Encode call boundary beyond what `last` gives it, because the count stops at `size`.

I want to keep a window of the decoder's output in a PpmMatchFinder and code from it instead of from the raw buffer. Encode appends to the finder. A shared codeInput then codes as far as it safely can. When the call is not final, it leaves kMaxLength bytes uncoded so that a match is never cut short by the end of a piece. EndEntry codes the rest with a margin of zero. Runs keep their meaning but test the byte before the position in the window (hasByteBefore, byteAt(p - 1)). That replaces `haveLast` and `last`, and it lets runs and matches straddle pieces of input.

The question is when a match pays. The model does not learn the bytes a copy covers, and its contexts after the escape sequence are cold, so a short match often loses to what the model would predict. The threshold has to depend on the codable order (ppmCodableOrder of the setting). Low orders predict repeats poorly, so 64 bytes is enough. From order 8 the minimum is 128. From order 12 only the longest length the finder can state pays. A continuation at lastMatchDistance is different, because its escape sequence recurs and the model soon predicts it almost for free. So I let the finder accept that distance from the shortest match it can state, rather than applying one flat minimum. That is also why I do not simply reuse the run threshold for matches.

Solid runs need care. LZ may code some entries in the middle of a run, and the decoder's window and escape byte move on through them. So the encoder needs followEntry and follow, mirroring what LzEncoder does for PPM entries. A non-solid entry means the decoder starts a new window and goes back to escape 2. The reset of escape therefore moves out of startBlockIfNeeded into followEntry, together with startStream and clearing lastMatchDistance. A non-contiguous follow means only the entry's tail is known, so history is cut there too. Whether the model carries into the next block is a separate question: after a non-solid entry an extractor may start fresh. I track that in a modelCarries flag, set once a block starts, and require it for solidEntry in addition to writer.hasModel(). The entry-encoder driver probably needs to call the new follow methods for LZ entries, and that still needs a look. I also want the default order and model size revisited, since order 16 now has copies to lean on.

Edge cases include runs taking priority over matches at the same position, and a match found right after a run. lastMatchDistance must survive across Encode calls within one stream but not across a non-solid entry. EndEntry must code the remaining tail before endBlock(2).

The test should build random data, a stretch of text, and the same random data again. With a 1 MiB model it should check, for orders 4, 8 and 16, that the model restarts at least once, that the round trip through LzDecoder is exact, and that the packed size is below the random part plus half the text. That shows the second copy went out as matches at every threshold band.